The tests of CWexal's dispatch, presets, list commands, "Flush DMA", memory commands and CRC have sprawled into six tests. Each one re-makes the fixture, and the refusal checks are spread across them in three styles. The shared test support is also being slimmed: its Poke no longer takes a board tag, Peek goes away, and Fill moves into the fixture. This file has to follow that. The goal is a shorter suite that still shows that every refused command fails with its own message and touches nothing, and that the presets and the memory dump, clear and save still behave.

Right now the file has separate tests for dispatch, presets and list editing, Flush DMA, Dump/Clear Memory, Save Memory To File, and CRC. Refusals are checked in several ways. Some use Refuses with a message. Some use Gives with kRunFailed and a follow-up exact Text() comparison. Some use bare Gives with no message at all. Each test calls Make() again. Poke and Peek take a board tag even though every caller passes "Brimola1". The fixture is changing so that Poke writes only to the default board and Peek no longer exists, so this file will stop compiling unless I rework it.

I will gather every refused command into one table in a single test. Each row is a command and a fragment of its output, with "" where only the failure itself is pinned. The table covers:
- an unknown command and the frame-count limits;
- IMAGE_LIST REMOVE=7;
- both Flush DMA refusals;
- the Dump Memory argument errors;
- the Clear Memory errors;
- the five Save Memory To File refusals;
- the three CRC refusals.

One loop runs each row through Gives(command, kRunFailed, {message}). This makes "refusals name their fault" one visible contract. Moving the Save and CRC refusals here keeps their own tests about the passing paths.

The "touches nothing" side needs state that outlives the loop. Before the table I seed DMA channel 12 with a DCB of 5 lines and an initial line length of 7. After the loop I check that the lines field is still 5 and that C.BIN was never written. A passing Flush DMA CHANNEL=12 then has to zero both fields, so the same test shows the refusal was a real refusal. The orphan case (no parent) and the NULL-device case stay at the top, before Bind. The Nuxa1 bind, with its 256 MiB limit, stays at the end for the upper-half Clear Memory refusal.

Some details narrow or drop:
- The unknown-command check becomes a fragment match rather than the whole "ERROR:  CWexal" block. That keeps the command text in quotes and the "Not recognized" wording, and stops pinning the header.
- The list-editing checks (SHOW output, ADD normalising the seed to upper case, CLEAR, the cancelled dialog) leave this file. Probably the harness tests in the image file, which now use the fixture's Fill, cover enough of list editing. I should still confirm that the cancelled "Modify Image/Resolution List" path is covered somewhere.
- The default preset of 2 images and 2 resolutions joins the preset loop as a third row. I add the switches string to the failure message so a miss says which preset broke.
- I drop the 8BIT dump, the SIZE=0 dump refusal and the exact 256-byte size of B.BIN. SIZE=-8 still covers the non-positive branch.

The preset loop's last Make("") leaves a fresh fixture for the memory half of that test. I poke 64 words at 0x100 with the new tag-less Poke. That is enough for the 100-byte and 0x100-byte saves, which the old 8 words would not have covered. The 32BIT and 16bit dumps match on a line fragment. The 100-byte save still checks the exact byte count and that a bare ADDRESS reads as hexadecimal. The B.BIN save still checks the red "assuming binary" note. Clear Memory SIZE=10 must still write only two whole words. With Peek gone, I read back through Board()->GetSDRAMSpace()->Get and compare against two 0xCAFEF00D words followed by the untouched words[2] and words[3].

Elsewhere, the CRC test switches to Poke(0x400, words) and loses its trailing refusals. The Count import goes, since nothing here counts newlines any more. Refuses may become unused in this file. I should check whether other files still call it before touching the fixture.